The gzip, gzipstream and x-gzip64 decoders can only be limited by the single environment-wide inflate cap. A reader that decodes a part, such as the message body when it builds its info or parses nested messages, has no way to give one coder a smaller allowance taken from its own remaining budget. A single compressed part can therefore use up the whole global cap, however little budget the message has left. Each coder instance should accept its own inflate ceiling, to be applied together with the environment cap and never above it.

Today each inflating path asks the environment directly for its cap. CMimeCodeGZip::SetInput passes CMimeEnvironment::GetMaxInflatedSize() to the CGZIP2AT reader, and CZLibStream::Unpack computes its limit as the smaller of that same value and INT_MAX. CMimeCodeGZipStream and CMimeCodeGZipStream64 both rely on Unpack. The environment cap is global, so nothing per instance can lower it. That is why a caller spending a per-message budget cannot bound a single decode.

The base class will gain a per-instance limit, which defaults to SIZE_MAX, and a protected InflateLimit() that returns the smaller of that limit and the environment cap. In this file I swap each direct environment query for InflateLimit(). I also stop Unpack from reading global state: it takes the cap as a parameter, and the caller passes it in. CZLibStream is not a coder and has no limit of its own, so passing the value keeps it a plain stream wrapper and lets both stream coders supply their instance's limit. Unpack still clamps to INT_MAX, because its output sizes feed int-based interfaces. Once nothing here calls the environment, the MimeEnvironment include can go, since the base coder file now includes it.

The header comment for Unpack needs rewording to say it inflates up to the given limit. The coder classes also advertise Inflates() and DecodesVerbatim(), so readers can tell which coders need a limit set. The limit must be set before SetInput, because the gzip reader and the stream unpack both run inside SetInput. Tests should cover three cases: with no limit set, output is bounded by the environment cap exactly as before; a limit smaller than the environment cap truncates the output at that many bytes for all three encodings; and a limit larger than the environment cap has no effect.